The single-instance lock folder is chosen by its own private ownership check, separate from how the rest of the program picks the per-user data folder. If the runtime subfolder cannot be created, it gives up instead of using the data folder. A runtime folder reached through a symbolic link is refused. The lock folder should follow the same rules as other per-user data locations and fall back more gracefully.

Today SingleInstanceFolder uses XDG_RUNTIME_DIR only if it is absolute and passes IsOwnFolder. That check uses lstat, needs a real directory owned by geteuid(), and rejects any group or other write bit. Otherwise it builds DataFolder() + "lock/". It then runs MakeFolders and IsOwnFolder again on whichever folder it picked, and returns an empty string if either fails. Two results follow. A failed runtime subfolder never falls back to the data folder. And since lstat does not follow links, a symlinked runtime folder counts as not being a directory. Meanwhile the log code is moving to CUserFolders::DataPath. By its comment, that makes and checks a data subfolder in one call and gives an empty string when no suitable folder exists.

I want the fallback to use DataPath("lock/") too, so the data-folder rules live in one place and this file drops IsOwnFolder. For the runtime branch I use stat plus S_ISDIR. If MakeFolders on the app subfolder succeeds I return that folder; otherwise I drop to the data path. Callers must still treat an empty result as "no lock folder", and that handling needs a look. Tests should cover XDG_RUNTIME_DIR unset, relative, or not a directory. They should also cover a symlinked runtime folder, a runtime subfolder that cannot be created, and DataPath coming back empty.